A stage window can only be opened for whatever category and stage the app currently has set. That stops code outside the screen-building file from starting a stage window for a specific category/stage pair, for example when a stage ends and its next window has to come up. Opening a stage window should work for any given pair and be callable from other parts of the app.

Right now launchStageWindow lives in the anonymous namespace of the screen-building file. It reads app().currentCategory and app().stageCode itself, passes them to stageWindowFor, places the result with main.placeStageWindow, then raises and focuses it. Because it is file-local and gets its pair from global state, nothing else can ask for a window of a particular pair. This seems to be needed now that windows can end their stage and be dropped from FrmMain's list and from the registry. I plan to take category and stage as parameters and move the function out of the anonymous namespace. To do that I close the namespace before it and reopen it after. The declaration goes in the header with ekranObjeleriAyarla, and that header then has to include core/Ids.h.

I could have added a second overload and left the old one as it is. I would rather keep a single function. The two calls in ekranObjeleriAyarla, under Memorization for memory categories and under RecallOrCompetition/Results, will pass app().currentCategory and app().stageCode explicitly, so their behaviour does not change. The early return when stageWindowFor gives null stays as well. A test should check that a pair with no window still yields nothing. It should also check that calling the function from outside opens and places the window for the given pair, even when that pair differs from the app's current stage.